The port dialog helper grabs ToolButton3's click handler outright and clears it to null when it is destroyed. Any other handler attached to that button is overwritten or wiped. The dialog should only add its own response to the click, and on teardown it should withdraw that response alone, leaving other listeners in place.

Today the MainFormPortDialog constructor assigns a lambda straight to form_.ToolButton3.OnClick. The destructor then sets OnClick to nullptr. This is the same single-slot pattern MainWindow uses for Timer2.OnTimer. There it saves the previous callback into lampTick_, wraps it, and restores it in its destructor. That is brittle because it depends on construction and destruction happening in the right order. I am moving that code to a Subscription<> on the timer's signal. The port dialog should use the same tool, so I am adding a Subscription<> click_ member, built in the initializer list from form.ToolButton3.OnClick, and the destructor becomes defaulted.

click_ is declared after form_ and is initialised after it. It is also destroyed before form_ and before COMSettingsForm1, so the handler is gone before anything it touches. I will also reword the header comment, since the dialog no longer takes over the click. A test should check two things. Clicking ToolButton3 still opens the dialog with Port1's settings. Another handler on the same button keeps firing, and stays in place after the dialog is destroyed.